The physics manager keeps two handles on the batch of deferred body commands it is running: the batch vector itself and a separate pointer to it. The pointer is set and cleared around each run, and it also serves as a re-entrancy guard. The game never re-enters that run. Only the per-frame update drives it, so the pointer and the guard are dead weight, and they are one more piece of state that can drift out of step. I want one place that says which batch is running. Behaviour must not change: commands for a body destroyed mid-run are still dropped, and commands queued during a run still wait for the next frame.

runDeferredActions swaps s_deferredActions into s_runningBatch and points s_runningActions at it. It walks the batch by index and runs every command whose body is not null, then clears the batch and resets the pointer. discardDeferredActions erases a body's commands from the pending queue. It reaches the running batch only through the pointer, and because that batch is walked by index it blanks matching entries instead of erasing them. The pointer is non-null exactly while a batch runs. It does two jobs: it tells discardDeferredActions whether there is a batch to touch, and it makes a nested call return early. Nothing in this game nests that call, so the second job is unused.

The vector can answer the first question by itself, because it is cleared at the end of every run and so is empty between runs. discardDeferredActions can always loop over s_runningBatch. Between runs the loop does nothing, and during a run it blanks the entries in place, which matches what the pointer gave it before. So I drop s_runningActions and the early return, and let the run work on s_runningBatch directly. I could keep the guard as cheap insurance. But a guard for a case the code never reaches is misleading, and the comment should instead say that only update() runs the batch, once per frame. The header comment on s_runningBatch needs to take over the pointer's explanation: it is the batch being run, and it is empty between runs.

Some things must stay as they are. The loop still copies each command before calling run, because run can lead to discardDeferredActions blanking entries in the batch. The swap still leaves new commands in the emptied queue. Tests should check three things. First, destroying a body while its commands are in the running batch stops those commands from executing. Second, a command queued during a run shows up in getDeferredActionCount afterwards and runs on the next step. Third, calling discard between runs only touches the queue.